Entries in the synonym list can be multi-word phrases such as "a lot of". Today the rewriter only sees text one token at a time, so these phrases are never found in an article and never rewritten. The tool should recognise a listed phrase that appears in the text, treat it as a single replaceable unit, and swap the whole phrase for another member of its group. Replacement output and spintax output should both handle it cleanly.

At present each word token carries its text, its groups or link, a kind, and a byte of flags: capitalised-in-sentence, link, joined, and so on. Candidate building hashes one lowered word at a time, so a list entry with spaces in it never matches anything. I want a phrase to behave like one word. Its first token should hold the phrase's groups and record how many tokens the phrase spans. The following tokens become a "tail" that the processor skips when it draws words and builds spintax choices. I am keeping a count byte next to the flags and adding a PHRASE_TAIL flag. I am not merging tokens, because that would break index-based lookups such as GetToken(i), the link table, and the joined and capitalisation checks. The count starts at 1, so single words stay exactly as they are.

When a phrase is replaced, the head takes the new text and each tail token has to disappear without leaving stray spaces behind. EmptyAsPhraseTail therefore clears the token's text and sets TOUCHES_PREVIOUS. Matching must stop at any token that touches its neighbour or is already empty, so that a phrase is never matched twice. MarkWords should reset the count and the tail flag each time it runs. Tests should check that a phrase is matched and replaced as a whole with correct spacing, that its tail is never drawn, and that a phrase stays as typed if any of its words is ignored.